When a user deletes characters from a search text, the grid tests every stored row's cells against the filter again, even though it already worked out the result for that same search moments earlier. On large grids this makes each backspace as slow as a fresh search. Going back to a filter evaluated recently should show its rows without testing any cell, as long as the cells, the rows, the fixed rows and the condition matcher have not changed since. The rows shown must always be exactly those a fresh evaluation would show.

Today `applyFilter` calls `beginStructure`, which clears `m_passCurrent`, opens the announcement and marks a change pending. It then calls `evaluateFilter`, which compiles the entries with the instance matcher, the process matcher or the wildcard fallback, and tests every non-fixed stored row. `narrowFilter` can skip the rows already hidden, but only while `m_passCurrent` holds and the process matcher generation is unchanged. That covers typing more characters. It does nothing for deleting them: a shorter search text can show rows the current flags hide, so every row gets tested again, even when that exact entry list was evaluated a moment ago.

I plan to remember the results of recent passes, keyed by the entry list, and store one bit per stored row for the hidden flag. `evaluateFilter` first looks for a kept pass whose entries equal `m_filter`. If it finds one, it copies the flags back. Otherwise it runs the pass and then keeps the result. Keeping only the last pass, which is close to what `m_passCurrent` already tracks, is not enough, because shortening the text one key at a time walks back through several earlier entry lists. So I keep a small most-recently-used list of 32 passes. A hit moves its pass to the end, and when the list is full the oldest entry at the front is dropped. The pass loop itself moves into `runPass` unchanged, so the tests it runs and its short-circuit on and/or are the same as before. I want to confirm that `TFilterData` equality compares every field that affects the outcome.

The hard part is invalidation. Anything that changes which cells sit in which stored row makes every kept pass void. This includes cell writes through `writeCell` and `setRowCells`, setting a new instance matcher, and everything that goes through `beginStructure`: adding, deleting or sorting rows, and probably changing the fixed rows, which I still need to check. I split that work into two helpers. `contentChanged` clears `m_passCurrent` and the kept passes. `beginStructure` becomes `contentChanged` plus the announcement part. The filter operations themselves (`applyFilter`, `narrowFilter`, `removeFilter`) only change which rows are shown, so they must use the announcement part alone. If they kept calling `beginStructure`, every filter run would clear the very passes it is meant to reuse.

The process-wide matcher can change without the grid being told. I compare a stored generation with `processMatcherGeneration` at the start of `evaluateFilter` and clear the kept passes when it differs. As a further guard, a kept pass whose count of 64-bit words does not match what the current row count needs is ignored. When flags are restored, rows below the current `m_fixedRows` are always shown and `anyHidden` is worked out again from the flags. The restore then ends exactly as a run does: it sets `m_shownDirty`, `m_passCurrent` and the matcher generation, so later narrowing still works.

A pass produced by narrowing is kept as well. Narrowing only runs when the caller guarantees the new entries fail every row the old ones failed, and when the previous flags were current, so its flags should match what a full pass gives. Removing the filter, or applying a different filter in between, leaves the kept passes alone, because neither changes any cell.

The test should record every cell text the matcher is given. It filters on "a", narrows to "am", does something in between, and then applies "a" again. When nothing happened in between, when the filter was removed, or when other entries were applied, no cell should be tested. After a hidden cell is changed, a row is written at once, a row is added, deleted or sorted, the fixed rows change, the matcher is set again, or the process matcher changes, a full pass should run. In every case the shown rows must equal what a fresh pass shows.